Every place that builds a runner test case by hand repeats the same descriptor bookkeeping: the name, the source file, the start and end line, the start column, and an end column worked out from the name's length. The synthetic suite used by the runner's own tests does this, and so do the benchmark suite and the dashboard checks. Each copy can drift from the others. The synthetic suite should build its cases through the same shared construction path as the other suites. The spans, flags, kinds and bodies its spec produces must stay exactly as they are today.

Today the synthetic suite's own `make_case` builds a `TestCase` with an empty descriptor and an empty static body, then fills fields in one at a time. It sets `source_file` to "tests/support/synthetic_suite.cpp", `start_line` and `end_line` to the running line number, `start_col` to 1, and `end_col` to 1 plus the name's length. It then parses the `|`-separated attributes. Some of them write straight into `test.desc`: ignore, ignore_msg, should_panic, kind, compile_fail and no_run. Others feed a `Behaviour`. Once parsing is done, it replaces the body with either a static bench or a static test.

The same span arithmetic is written out again in the bench runner suite and in the dashboard checks. The shared header `runner/core/case_registry.hpp` now offers `runner::make_case`. It takes a name, a body, a location of file, line and column, and a `CaseOptions`. I want this file to use it, so that span rules live in one place.

The attribute loop no longer writes into a descriptor. It collects the options that `CaseOptions` carries: `ignore`, `ignore_message`, `panic_expectation` and `kind`. Because the shared builder takes the body up front, I choose between `static_bench` and `static_test` before building the case, not afterwards. `compile_fail` and `no_run` probably have no place in `CaseOptions`; the dashboard and bench callers never touch them. So I keep them in locals and set them on `test.desc` after the case is built. That is less tidy than putting everything through options. The alternative is widening the shared options type just for a test-support file, and I would rather not do that here.

I also rename the local helper to `case_from`. Leaving a file-local `make_case` beside `runner::make_case`, now that the header is included, invites confusion when reading, and possibly ambiguity at call sites. Both call sites in `table_from`, the plain entry and the starred expansion, need the new name. The starred expansion, with its `_%05zu` suffix, keeps passing the suffixed name and the incremented line. The unknown-attribute path still prints its message and exits with status 2.

The subtle part is the span. The old code gave `end_line` equal to `start_line` and `end_col` as `start_col` plus the name's length. The dashboard table test now asserts exactly that invariant for cases built through the registry. Still, I should confirm in `case_registry.hpp` that `make_case` derives the end the same way from the start column of 1. The name has to be fully formed, suffix included, when it is passed in; this holds because the suffix is appended before the call. Escaped names go through `unescape` first, so their length is the unescaped length, which is what the old code measured. I also want to check that a default `CaseOptions` leaves `ignore` false, the panic expectation at its default and `kind` at whatever the old default descriptor had. If it does not, every synthetic case without attributes would silently change.

For tests, I want the suite's spec to produce descriptors identical to before. That means the same names, source file, lines, a start column of 1, an end column of one plus the name's length, and an end line equal to the start line. The ignore flag and message, should_panic with and without a message, each kind value, and compile_fail and no_run should all be pinned. Bench entries need a bench body carrying `bench_bytes`, and other entries need a test body. The runner's existing output tests that consume this suite are the best guard against drift.